When the WiFi page's save is refused, the caller only gets the refusal message. It cannot tell which field caused it, and it cannot run the checks without also writing to the device. The checks and the sending should be usable separately, and a refusal should name the offending field so the page can point the user at it.

Today SaveWiFiSettings does everything in one go. It runs the seven checks, which cover the net name, password, three addresses, port and device name. On the first failure it returns the OpResult with the refusal. Otherwise it packs the blocks into a file-local Packed struct and sends the write sequence and cmdApplyNetwork. The log page is getting the same split, with its checks returning Checked<...> and a Refusal carrying a field, so I'm following that shape here rather than inventing a second one.

I'll split it into two functions. CheckWiFiSettings returns Checked<WiFiSavePlan>: either the packed blocks, normalised address texts, port and interval code, or a Refusal holding the OpResult and the edit field's name (kNetNameEdit, kPortEdit, and so on). SendWiFiSettings takes the plan and the link. SaveWiFiSettings stays as check-then-send, so existing callers keep working. The Packed struct moves into the header as the plan. The interval code moves into it too, because Send can no longer see the input.

Tests should pin down three things: each refusal names the right field, the check order is unchanged, and the refusal path never touches the link.